The opcode round-trip suite reports a skipped test for every reserved opcode, which is every row that no statement compiles to. Those skips are expected and permanent, yet they clutter every run and look like unfinished work. The round-trip check should run only for opcodes that some statement actually produces. The check that each row's format strings match their operands must still cover every opcode, reserved ones included. Reserved opcodes only ever come from files, so they have nothing to round-trip.

Right now `AllRows()` gathers every row from `FlowRows()`, `AssignRows()` and `MotionRows()`. One suite, `RoundTrip`, is instantiated over all of them as `AllOpcodes`. Inside `RecordToTextToRecord`, any row with `compiles` false calls `GTEST_SKIP()` with "no statement produces opcode N". So each reserved row turns up as a skipped case. The same fixture also holds `FormatsMatchTheirOperands`, and that test really should cover reserved rows too. This coupling is why the skip sits inside the test body and not in how the suite is parameterised.

I plan to split the two tests into separate parameterised suites with different parameter sets. `AllRows` gets a `compilingOnly` flag that defaults to false. When the flag is set, it keeps only rows whose `compiles` is true. `RoundTrip` is instantiated as `CompiledOpcodes` over `AllRows(true)`, and the runtime skip goes away, replaced by a comment saying that reserved opcodes come only from files. The format check moves to its own fixture, `RowFormats`, as `MatchTheirOperands`. That suite keeps the `AllOpcodes` instantiation over every row. I considered filtering inside the test or keeping the skip, but either way leaves noise in the report. A second helper duplicating the loop would be more code for no gain. The default argument leaves the other callers unchanged.

Test names shift: the round-trip cases change prefix, and the format cases change fixture and test name, so any filters that refer to the old names probably need a look. `EachOpcodeHasOneRow` stays unaffected. One edge case: if the tables ever contained no compiling rows, `CompiledOpcodes` would be empty, and newer gtest versions flag an uninstantiated suite. With the current tables that should not happen, but it is worth keeping in mind.